The read-ahead loss test only covers one way of losing the connection, a network cut, and it is skipped entirely on MariaDB. The reason given is that MariaDB's slow rows keep the first portion of the result from showing in time. We want the test to run on both servers. It should also cover a second kind of loss: the server killing the session while the backend is still reading the rest of a result ahead with no user action waiting on it. In both cases the tab should report the lost connection at once, not at the user's next scroll.

Today ALossFoundByTheReadAheadIsSaidAtOnce skips itself unless postgres() is true, so the MySQL instantiation never runs it. When it does run, it connects through a TcpProxy and runs a slow query. It checks that some rows but fewer than 1000 are in the ResultsetController, calls proxy.cut(), and waits up to 10000 ms for the session to be disconnected. It then checks the "Disconnected from the database" status text and that the active or queued message contains "lost the connection". That covers one failure, on one server.

The skip reason points at the real problem. MariaDB does not send rows one at a time; it sends them once they fill its network buffer. With narrow rows and SLEEP(0.05), a whole buffer takes too long to fill, so the first portion never shows in time for the assertions. I will widen each row with REPEAT('x', 400) as a filler column so each portion fills a buffer and comes on its own. I will also shorten the per-row sleep to 0.02 so the first portion arrives promptly while the rest still trails behind. That lets me drop the GTEST_SKIP. The PostgreSQL query stays as it is.

For the second failure kind I do not want a separate test that copies all the setup and assertions. Instead I will loop over two cases, "cut" and "killed", each under SCOPED_TRACE so a failure names its case. Each iteration builds its own TcpProxy and calls connect(&proxy), so the killed case does not inherit a proxy that was already cut. To kill the session, the test first needs the session's id. It runs SELECT pg_backend_pid() or SELECT CONNECTION_ID() and reads it with cell(0, 1). The kill itself comes from a separate TestRootClient opened once before the loop, since the document's own session cannot kill itself while busy. It runs pg_terminate_backend(id) on PostgreSQL or KILL id on MariaDB. Connecting the killer up front means a failure to connect it is reported clearly, with its lastErrorMessage, before any case runs.

There are edge cases to watch. The session-id query must really come back non-empty, or the kill statement is malformed. I will assert that before going on. The loss still has to happen mid-read-ahead, so the row-count bounds (more than 0, fewer than 1000) stay inside each case, after the slow query. The status bar keeps messages between iterations. Without status().clear() at the end of a case, the second case could pass on the first case's "lost the connection" message, so I clear it.

This relies on the disconnect path treating a server-side termination the same as a dropped socket. That means setting connected to false and raising the same loss message. If the backend reports a killed session through a different error path, the killed case will show it, and that code may need a look. I cannot tell from the test alone whether it already does.

The test should pin down, for both servers and both failure kinds, the same things. The session ends within the 10000 ms wait without any user action. The connection status reads "Disconnected from the database". A message containing "lost the connection" is active or pending.